The list page should show, while the user edits, how many checked rows a run would really rename, and mark the rows it would not. It should also recheck the folder when the user comes back to the page. That means forecasting the run in shown order and in dependency order after every edit, on lists that can run to many thousands of rows. Today the forecast is too costly for that. It rebuilds its name bookkeeping from strings for each plan and always runs the full ordered planner, even when ordering cannot change the outcome. The forecast must become cheap without giving different results.

Today PlanRun walks the rows against a NameState, which is a FolderView plus an unordered_map keyed by string_view that records names removed or added. Every lookup of an old or new name hashes the string. The ordered path, OrderedPlanner, keeps three more string-keyed maps for pending givers, holders and waiters. ForecastRun lists the folder once but calls PlanRun twice, so all the name hashing is done again, and the dependency planner runs every time.

For a live forecast on the list page, that double string work on each edit is the cost to cut. I will number every name once, old names, new names and folder entries, in a prepared set of rows, PlanRows from PrepareRows. Each row then carries OldId and NewId, the folder's kinds become a plain vector indexed by id, and whether the system may refuse the name (too long or folder not writable) is worked out once as MayBeRefused. StatusBeforeMove, TakenStatus and the dependency planner move next to that preparation, and StatusBeforeMove and the planner work on ids. This file keeps only the shown-order pass, the dropping of moves when the undo file cannot be made, and the forecast. PlanRun still prepares and plans once. ForecastRun prepares once and hands the same rows to both plans.

The larger saving is to skip the ordered plan when it cannot differ. In the ordered planner a row only waits when its new name is held by a file and a later or waiting row may free it. Without any waiting row nothing is held, so the ordered planner decides each row just as the shown order does. PlanShownOrder can therefore report whether any row met its new name held by a file while a later row still had that name as its old name. It counts later givers per name id and lowers the count for the row before deciding it. If nothing chained, the ordered plan is the shown-order plan with a Direct move for each renamed row, in shown order. The report is conservative: the later giver might fail and still count. That only costs a full ordered plan, never a wrong result.

The shortcut also needs the undo file to be ready. Without it the two paths already differ. Shown order stops at the first due move and marks everything after it StatusCanNot. The ordered path plans fully and then turns each planned move into StatusCanNot. So with undo not ready I always run the ordered plan and keep that DropMoves step. When the folder is not runnable, both plans stay all StatusCanNot and are counted without preparing anything. OnlyOrdered is only summed on the full path. On the shortcut the two plans are equal, so it should stay at its starting value, probably zero. I still need to check how RunForecast sets it.

Other code has to follow. The prepared rows and the dependency planner need their own unit. The list page has to trigger the forecast and show marks. It must not recompute when only the marks' roles change, or it would loop. The bench should time the forecast of a real listed folder, and report processor time too, since the wall clock on a busy machine is noisy.

Tests should pin down that ForecastRun gives the same statuses and moves as two separate PlanRun calls. That should hold for a shift by one, swaps, many rows wanting one name, a plain list with no chains, a case-only rename, undo not ready and an unrunnable folder. They should also check that the list page marks a row whose name a staying file holds, and clears the mark once the row is mended.